The general options dialog can't apply what the user picks. Square colours, language and the PGN/EPD switches (Nimzo-like PGN, mapping EPD opcodes to PGN, bm to PGN, EPD server) need to flow from the loaded settings into the dialog and back. "Save options" should then know whether anything actually changed. Start-up messages should also carry a name that fits their use beyond reading settings.

Right now the settings header exposes AppSettings, readAllSettings and saveOptions, and start-up's messages are typed as SettingsMessage. The main window is about to receive those messages together with what the command line reports. So a name tied to settings reading is misleading, and I rename the type to StartupMessage throughout, including readSettingsSection. The general options dialog edits only a handful of AppSettings fields. I give it a small value struct rather than letting it hold the whole AppSettings, so the dialog stays unaware of the rest.

The struct is built with an of(settings) factory and written back with storeInto. storeInto compares each field and assigns only when it differs, returning true if any did. That lets the main window mark options as changed without a spurious change when the user presses OK without editing. The defaults in the struct are mapEpdOpToPgn and epdServer true, the other switches false, and language 0. Other code needs a look: the main form setup, applyOptions and the dialog itself. A test should check that of followed by storeInto reports no change, and that altering a single field reports a change and copies only that field.